The item grid always shows every entry of the table. In a large table, finding a few items by name, extension or folder means scrolling or running a search that jumps from hit to hit. Users want a filter field above the grid: typing a word should leave only the entries whose name, extension or path match, and clearing it should bring everything back. Selection, scrolling, sorting and the item count in the status bar must follow what is on screen. Hidden entries must still count as part of the table, for example when an import checks for duplicates.

Today the table model treats a view row and a row of the store as the same number. `rowCount` returns `fRows.RowCount()`. `data` and `multiData` check the index with `fRows.ValidCell` and read `fRows.Row(index.row())`. `CellChanged` builds `index(row, col)` straight from a store row. `ColumnChanged`, `SelectionChanged` and `FileStatesChanged` span `0 .. fRows.RowCount() - 1`. `ReorderRows` moves persistent indexes with `newRowOf(old.row())`. All of this holds only while every row is shown. Once a filter hides some rows, the view's rows become a subset of the store, and each of these places needs a mapping between the two.

I plan to keep that mapping in a filter object owned by the grid next to the rows and the selection. The model gets it by const reference, just as it gets `fRows` and `fSelection`. The model will then speak only in view rows. `rowCount` returns `ShownCount()`, and a new `Valid` checks the column against `ColumnCount` and the row against the shown count. `data` and `multiData` translate through `RowOfShown` before they reach the store. `CellData` still receives the store row, because selection, focus and file state are kept per store row. I considered putting a QSortFilterProxyModel in front of the model. But the grid already manages persistent indexes itself in `ReorderRows`, and selection and focus live on the store's rows. A proxy would add a second index space that every caller must convert. A `Hidden` flag on `TGridRow` together with an ordered list of shown rows keeps one model and one place to translate.

Notifications move into view coordinates. `CellChanged` maps the store row with `ShownIndexOf`. When that returns a negative value, the row is hidden and no view shows it, so nothing is emitted. The three broadcast updates use `rowCount()`, so they cover exactly the shown rows. Rows moving into or out of view are not this file's job. The grid has to do that with begin/end insert and remove calls when a name, extension or path changes while a filter is active. It also has to clear focus and anchor when they sit on a hidden row, and selection must refuse hidden rows.

`ReorderRows` is the tricky case. Persistent indexes hold view rows, and `newRowOf` maps store rows. So before `reorder()` runs, I record the store row under each persistent index through `RowOfShown`, because that mapping changes once the order does. After the reorder I send each recorded row through `newRowOf` and then `ShownIndexOf`, which gives its new view row. This relies on `reorder()` also rebuilding the filter's shown list in the new order, which I still need to confirm on the grid side. Persistent indexes should only ever sit on shown rows, so the looked-up store rows should stay visible.

Other code has to follow. The grid's private part creates the filter and passes it to the constructor, which gains a parameter. `ScrollToRow` scrolls to the shown index, and does nothing when the row is hidden. Path lookups and the import's duplicate check must also search hidden rows. The status bar text needs the grid itself, so it can say how many of how many items are shown.

Tests should check several things with a filter active. `rowCount` equals the shown count. `data` at a view row returns the mapped store row's text. Indexes past the shown count return nothing. A change to a hidden cell emits no `dataChanged`. A sort keeps persistent indexes on the same entries. With no filter, everything behaves as before.